In the annotation tools, a tool's colour and size can only be changed with the keyboard and the wheel. The strip's colour-and-size button only shows them. Clicking it should open a menu listing the palette colours and a set of sizes, with the current ones checked. Picking an entry should apply it straight away, including to text being typed. Separately, the default text and step sizes look too small on high-DPI monitors. They should scale with the monitor's resolution unless the user has already set a size.

Today `onWheel` changes the size through `styles_.changeSize`. It then restyles the canvas, refreshes the tool display and reports changes, all inside that one function. A menu choice needs the same follow-up, so I'm moving those three calls into a private `restyle` and calling it from both places. That way text being typed takes the new style at once either way. In `chooseStyle` I build the items from the eight palette entries, with each one's key number after a tab, and I check the one matching `now.colour`. If `sizeChoices` returns any sizes, a blank separator comes next, then one "Size N" item per size. I then map the picked index back: below `palette.size()` it is a colour entry (picked + 1), exactly `palette.size()` is the separator and is ignored, and above it is a size. A negative or out-of-range pick is a cancel. Tools without sizes get no separator, so every index maps to a colour.

`useResolution` passes the dpi to `scaleDefaults` and refreshes the tool display. Tests should pin down the index mapping, the cancel path, and the case of a tool with no sizes.